When the worker thread is asked to quit, a pause in the worker returns before its timer fires. The timer behind that pause is not released, because single-shot timers stay attached to the thread's event dispatcher until they fire. Over a long pass these leftover timers keep piling up. Each such pause should leave nothing behind.

The worker pauses between steps with a timer. When the thread has been asked to quit, the pause returns at once and does not wait for the timer. If that timer is one of Qt's own single-shot timers, it stays as a child of the thread's event dispatcher until it fires. So every early return probably leaves one object behind. A pass over hundreds of files would then pile up hundreds of them. I want the pause to own its timer, so that returning early also destroys it. That is better than counting on a single-shot timer that the dispatcher keeps.

The test should drive many pauses down the early-return path. I fill the state with 500 files and start the rig without real pauses. I ask for Method1 and wait until one file is decompressed, allowing up to 20 s. Then I check that the thread's event dispatcher exists and has fewer than 10 children. The failure message prints the actual count, so a leak shows how large it is. The worker's pause code itself still needs a look to confirm which timer it uses today.